Each test suite that needs an employee directory database (stx.mdb) writes its own CREATE TABLE statements, and they disagree. One gives "Default" Setting/Value columns, another gives it phone label columns, and the Employees columns vary from suite to suite. So each test checks against a schema the product may not match, and the copies drift further apart with every edit. All these tests should build the directory from one shared definition, so they exercise the real table layout and stay in sync with it.

The JetDirectoryTest fixture creates stx.mdb from testing::kDirectorySchema in the jet test-support header. That string has a cut-down Employees table (EmployeeId, LastName, FirstName, AssistantID, Categories), BLFPagesContents, and a "Default" table with Setting and Value columns. The setup inserts ('Prefix', '0') into Default, and EmployeeAndDefaultRecords reads the Value column back. The export folder test has a second, wider kDirectorySchema. The contact tests build yet another one, where Default holds BusinessPhoneLabel, MobilePhoneLabel and other label columns. Setting/Value seems to exist only in the test copies, so this test checks a Default table the code probably never reads.

My plan is to have every suite take its schema from DirectorySchemaSql() in export/directory_schema.h and remove the header constant. I could instead keep a shared constant in test support, but the export and contact code needs the same layout, so it belongs next to that code. DirectorySchemaSql() seems to return something string-like that CreateAndOpen cannot take directly, since it wants a C string. I build a std::string and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The Employees inserts in this fixture already name their columns, so a wider table should not break them. The BLFPagesContents inserts give no column list, so they only work if that table still has three columns. The Default row needs to fit the real columns, so I'll insert 'Handy' into MobilePhoneLabel and have the test expect {"Handy"} from that column. The other suites need the same kind of fix: named column lists wherever the wider Employees table would break positional inserts.